The server is gaining a request gate in front of routing. Outside the open sign-in paths, it refuses API calls that carry no live session. The hook tests put their throwing DELETE route and some unmatched paths under "/api/devices/...". Once the gate is in place, those requests would stop at it. The tests would then check the gate's refusal, not the exception hook's JSON answer or the JSON 404. The tests need to keep exercising those hooks.

Today the echo routes register a DELETE on "/api/devices/(\d+)" that throws an AppError. The message carries a raw %FF version parameter. The throwing-handler test calls "/api/devices/1?version=%FF" and expects a 400 with a valid UTF-8 body. The 404 test also walks "/api/devices/12/force". The gate checks several things in order: Host, source address in network mode, the X-Requested-With header on non-GET API calls, and then a session. So a DELETE under "/api/" with no header and no session would be refused long before the handler runs. It would probably get a 403 "csrf" or a 401, and the hook under test would never be reached.

I could give these tests a session and the header. That drags sign-in setup into tests that are about the exception and error hooks. Moving the routes outside "/api/" is simpler, since the gate lets such paths through without a session or the header. I'll rename the route and both requests to "/devices/...", and add a comment saying why the route sits there. "/api" itself stays in the 404 loop. The gate's "/api/" prefix presumably does not match it, but that is worth confirming against the gate's code. The tests should still pin a 400 with valid UTF-8 from the throwing handler, and JSON 404s for the unmatched paths.